Every skinned control on the main window is a widget of its own that copies its off-screen picture to the screen, so a full repaint costs one paint pass per control. I want the skin's surface to paint all pictures in one pass and pass the mouse to the control under it. Controls must still get enter, leave and repaint requests without being shown, while a control shown alone still paints itself.

Today a TSkinWidget keeps its picture in an off-screen image, and Redraw marks it stale and calls update() on itself. Enter and leave reach the control's rules through Qt's enterEvent and leaveEvent, which set inside_ and call the virtual MouseEnter or MouseLeave. If the surface is to paint the pictures and the controls stay hidden, neither path works. A hidden widget's update() does nothing, and Qt sends no enter or leave to it. So Redraw should update itself when visible and otherwise ask parentWidget() to update its geometry(). The enter and leave bookkeeping moves into public NotifyEnter and NotifyLeave, so the surface's mouse routing can call them. enterEvent and leaveEvent then just forward to those methods, and a visible control behaves as before. The inside_ guard keeps each notification to once per crossing. I also set WA_NoMousePropagation so a visible control's mouse events don't bubble up to the surface and get routed a second time.

The header comment needs to describe the new ownership. The surface routing itself is probably in the skin code and still needs writing or a check. Tests should check three things. A hidden control's Redraw repaints the parent's rectangle. A visible one still repaints itself. Repeated NotifyEnter or NotifyLeave calls fire MouseEnter and MouseLeave only once.